Two problems with the live session. First, when a fill and a new order arrive in the same turn, the fill can stay WORKING in the order history, because TWS sends one order per event and only the last order list survives the turn. Every order update needs to reach the history. Second, when the back-end's event stream ends while connected, nothing tells the user. The screen just goes stale. The user should be told once that the connection is lost and how to reconnect with d and then c.

In `drain_events` I pull events with `try_recv` until the status is anything other than Value, then apply them in order, journalling any `events::Orders` first. Each `apply_event` of an Orders event that is not another account's replaces `state.order_list` wholesale. So if the history is taken from the order list only after the whole batch, which is probably what happens elsewhere today and needs a look, an earlier FILLED update is overwritten by the next order's event. The fix is to call `merge_order_history` right after each Orders event is applied. I capture whether the event was Orders before moving it into `apply_event`. Another account's Orders is filtered by `apply_event`, so merging the unchanged list again adds nothing. Any later whole-batch merge then becomes redundant and should go.

For the lost stream, the loop already sees `RecvStatus::Disconnected` and treats it the same as an empty queue. I record that case. Events drained before the close must still apply, so I act only after the batch. The rule is: if the channel closed while a broker is held and the loss has not yet been reported, set a `connection_lost` flag, set the status message, and write one debug line. I keep the receiver and the broker handle instead of resetting them, so "c" still refuses and "d" disconnects exactly as it does now.

The flag has to clear in `install_connection` and `disconnect_session`. The screen also needs a CONNECTION LOST badge, with connecting still taking precedence. Tests should pin down these behaviours:
- the per-event history merge
- the loss reported once across later turns, with exactly one debug line
- the session being kept
- d followed by c reconnecting